The directory and address-book interfaces carry optional extras that every implementation has to know about. Every directory backend carries the "may be searched from two threads" answer and the equality-search hint, and every address book carries the call that announces lookups ahead of time. We want these to become capabilities that only the backends and books that support them take on, and that callers ask for when they need them. The address-book anticipation tests must follow this. They should still prove that anticipated answers match a plain book's, that they cost no extra searches, and that a directory that cannot be shared starts no thread.

Today the test wrapper `ConcurrentCountingDirectory` derives only from `Directory`. It overrides `ConcurrentSearches` there, and `Search` records each filter under a lock and wakes waiters. The tests ask the embedded directory `dir->ConcurrentSearches()` directly. They call `Anticipate` straight on the book pointer they get back, as if every address book offered it. Once the hints leave `Directory`, none of these calls compiles.

On the library side, `DirectoryAddressBook::Anticipate` no longer asks the directory itself. It does a `dynamic_cast` of `lookups_` to the hints interface and returns early when the cast gives null or when concurrency is refused. This matters for the wrapper. If it stays a plain `Directory`, the book silently treats it as unshareable and never starts its look-ahead thread. `AnticipatedLookupsCostNoSearchWhenMade` would then sit in `WaitForSearches(6001)` until it gives up. So the wrapper must also derive from the hints interface and keep answering `concurrent_` there. The other test, `DirectoryThatCannotBeSharedIsLeftToTheCaller`, would pass either way. With the wrapper saying "no" through the interface, it exercises the path where the directory refuses, not just the path where it is missing.

The hints interface also declares `ExpectEqualitySearches`, probably as pure virtual, so the wrapper needs an override. A no-op is enough here. The tests count searches and look at filter text, and a hint is not a search. I could forward the hint to the inner directory, but nothing in these tests depends on indexes being built early, so I keep it empty. `Search` stays the only search call the wrapper overrides. The new `ForEachEntry` default writes the filter's text and calls `Search`, so the wrapper still sees every search the book makes. The check that no filter contains '*' still reads real filter text.

For the embedded directory, I replace the bare assertion with a pointer `dynamic_cast` to the hints interface. The assertion then requires both a non-null result and a true `ConcurrentSearches()`. A null pointer becomes a clean test failure instead of a crash. For the books, I cast `*ahead` or `*book` to a reference of the look-ahead type and call `Anticipate` on that. A reference cast throws if the book does not offer look-ahead. In a test that is a loud failure, which is what I want, since `DirectoryAddressBook` now derives from it. I considered keeping a do-nothing default on `Directory` to save the casts, but that defeats the point of moving the hints out.

The look-ahead header has to be included in the test. The recording session elsewhere now implements `Anticipate` from the same interface and passes lookups on through a free function. The test's `Kind` and `AnticipatedLookup` uses probably still resolve as before, but that needs a look once the header moves. Other backends and test doubles that overrode `ConcurrentSearches` or `ExpectEqualitySearches` on `Directory` will need the same treatment. That includes the LDAP directory, which should be checked.

The tests should keep pinning the same behaviour. The embedded directory must advertise concurrent searches through the new interface. Answers from a book told ahead must equal a plain book's across every kind of name and DN, including when the book is destroyed with work still queued. Anticipated lookups must be searched once each on the second thread and cost nothing when made. A directory that declines sharing must leave the thread count unchanged and see no searches at all, even after the book is gone.